Transect lengths are to accept decimals (two places) and be stored in the site record as numbers, not text. The test for the transect-length field still checks the stored value as the literal text the user typed. It should check that the stored number equals what was typed, so it keeps passing once decimal storage is in place.

Today the test types into the transect length box, then reads InventoryArea's TrnsLen25_1 through inv->area and compares it with the strings "9" and "6". Once the field is stored as a number with decimals, the stored form may come back as something like 9.0 rather than "9". A string comparison would then fail even though the value is right. The fix is to compare by value. I ask the database through inv->number with "SELECT TrnsLen25_1 = 9 FROM InventoryArea" and expect 1LL. That keeps the check independent of how the number is printed. I think this is better than changing the expected string to a guessed decimal form.

The rest of the test stays as it is. It still checks that typing replaces a selection and that 'x' is refused. Another test in the project probably covers two-decimal truncation, such as 6.567 becoming 6.56. Here the test only needs to pin down that whole-number entries are stored as equal numeric values.